When the property grid scrolls, by mouse wheel or scroll bar, while a value is being edited, the editor stays put and ends up over a different row. Scrolling should keep typed text and close list or calendar pickers. Changing the date/time labels should repaint straight away.

Today `OnMouseWheel` calls `SetScrollPos` directly. The `kVScroll` message also passes its absolute position straight to `SetScrollPos`. Neither looks at `mEditor`, so an open in-place edit, list or calendar stays where it was while the rows move under it. I want one entry point, `ScrollBy(int pixels)`, for both sources. The wheel passes its computed delta. The scroll bar passes its new position minus `mScrollPos`. When there is a nonzero move and an editor is open, `ScrollBy` first calls a new `CommitEditor`. I don't just call `CloseEditor` because that would throw away what the user typed. So for the in-place edit, `CommitEditor` takes the window's text through `OnEndLabelEdit`, as losing focus would, and returns focus to the grid. Lists and calendars simply close. A zero delta must leave the editor alone.

Separately, `SetDateTimeStrings` is inline in the header and only stores the labels, so the cells probably keep showing the old text until something else repaints. It gets a `Refresh()`, and so do the true/false and OK/Cancel setters, which today also only store their strings. Tests should cover three things. A wheel notch during an in-place edit stores the typed value. A scroll-bar move closes an open list. A zero-pixel scroll keeps the editor open.